Closing an arrival gate currently returns the instant the last pass is released. The library thread that ran the callback may still be touching the owner's state at that point, so an owner destroyed right after close() can race with it. Close should only return once that thread has had a short moment to finish.

Right now ArrivalGate::close() sets closed, waits on the left condition until inside reaches zero, and returns. A Pass destructor decrements inside and notifies when it hits zero. That guarantees no callback body is still running. It does not cover the steps the calling thread still takes after our callback returns, which may touch the owner's state, and close() is what callers use before tearing the owner down. There is no signal I can wait on for that part. So I record lastLeft in ~Pass under the mutex. In close(), after the wait, I take lastLeft + kSettle, unlock, and sleep_until that point.

This mirrors what CallbackRegistry::withdraw does with its 50 ms kSettle. The gate needs its own lastLeft member and a kSettle constant declared in the header. I sleep outside the lock so new arrivals and opens aren't blocked. If lastLeft is still the default epoch because nothing ever entered, or the last pass left long ago, the deadline is already past and sleep_until returns at once. A test should check that close() returns no sooner than kSettle after the last Pass is destroyed. It should also check that close() with no prior passes does not delay.